The sound kit has no way to detect installed cards. Programs that call the kit's detection step to fill their setup record with a card's port, IRQ, DMA, rates and version get nothing, because the platform layer has no concept of which cards the machine has. We need deterministic card detection that a user configures from the environment, so that programs can find an UltraSound or a Sound Blaster.

Right now this platform header exposes audio output and capture, and nothing about hardware. With no real ports to probe, the machine has to state which cards it has. The simplest deterministic way to do that is one environment variable per card family, holding blank-separated key=value words: port in hex, and irq, dma and card in decimal. I'll declare a family enum, a small probe record carrying the card id, reported version, port, irq and dma, and probeSoundCard. I'll also declare parseCardProbe separately, so the text format can be tested without touching the environment. The Pro Audio Spectrum family is never found.

The edge cases matter. A missing variable, an unknown key, a malformed value, an out-of-range irq or dma, or a card id other than 1, 2 or 6 must all mean "not found". It must never mean a partial result. Port, irq and dma are all required. On the kit side, the SdiDriver table needs stereo, sample size and rate limits so detection can fill the whole setup record. A failed detection must leave the record untouched. A test should check both of these, and also that detection fails once the variables are unset.